When a project is opened and a function is renamed because its id clashes, handlers in item lists kept as JSON still name the old id. This covers a list view's rows kept as element text and a bar's buttons kept in an attribute. Taps on those items then call a function that no longer exists. Opening should update those handlers to the new id and leave the rest of each item exactly as it was.

At present, open's renames carry through to the page's and timer's event attributes, which point at a function by reference. A list of items is only a JSON value, though, so a handler inside an item keeps the old name. I want one shared helper on KRFunction, and the renaming code can call it. It takes the text and a map from old name to new name. It parses the text as ordered JSON, so each item keeps its key order, and it rewrites each string "onClick" whose value is a key of the map. It returns null when nothing changes or when the text isn't an array, which lets callers skip the write.

I put the key behind itemHandlerKey() so the renaming code and the helper agree on it. Only string handlers are renamed. Non-object items pass through untouched. A "label" or title that happens to equal the function's name must stay as it is. The test should check that the items are re-serialised with their order kept and the handler renamed, and that a handler with no rename, like "tock", stays unchanged.